The `quillmar init`, `status`, `reset-callback` and `uninstall` commands only report "is not available in this build". Users need them to do real work. Init should install the Ansible callback plugin. Status should show the installation. Reset-callback should restore the default plugin. Uninstall should remove the setup.

Right now RunInit, RunStatus, RunResetCallback and RunUninstall in the command dispatcher all return NotInThisBuild, so the user only sees a failure string. The setup logic now lives in a setup module behind setup/setup.h, with Run, Status, ResetCallback and Uninstall. The simplest fix is to include that header and have each Run* wrapper delegate to the matching setup entry point. I won't add argument parsing here; the wrappers ignore Args as they do now. RunUpgrade and RunLokiSetup stay as NotInThisBuild stubs for now.

Each setup function returns quillmar::Status, so errors propagate unchanged. For example, reset-callback refuses when getuid is not 0 and points the user to sudo, and status reports a missing plugin with a hint to run init. Run and Uninstall are probably in other setup files that still need a look. Tests should check that each of the four commands reaches setup instead of the stub. Status should count only ".json" entries and flag a missing plugin. Reset-callback should fail when not run as root.